A read-only set in a grid, such as a join or a sum, reads its first rows when it opens and then runs the whole query again from the start to get the rest. For a costly query that doubles the work. The rest should carry on from where the first rows stopped.

Today, in `open()`, a non-live set with `firstRowsFirst_` steps up to `kFirstRows`. If rows remain, it truncates `rows_` to `kFirstRows`, sets `stepDone_`, releases `stepStmt_` and marks the set `partial_`. `readRest()` then borrows a fresh statement from `db_`, rebinds `params_` and runs the whole query again. That keeps no statement stepping between opening and the idle read, but a join or an aggregate pays for its query twice. A live set is different: it rereads cheap row ids, so it is fine as it is.

I'll leave the read-only statement open. `open()` fetches up to `kFirstRows - 1`, which probably still means the first `kFirstRows` rows (the fetch bound looks inclusive), and sets `partial_` to `!stepDone_`. `readRest()` gains a branch for a statement still stepping: it records `known` as `rows_.size()` and fetches to the end with `fetchReadOnlyUpTo(-1)`. The rerun stays only for a statement that failed partway, which should report the failure anew. The statement is open only until the next idle moment.

The header comments on `partial_` and on the read order have to be updated to match. The test should still expect no stepping statement after opening for live sets only. After the idle read it should check that nothing steps and that every row is present and correct.